The dynamic LED strength feature owns only part of its own behaviour. It has to be switched off every time a device's data finishes loading during a connect, and that step probably lives in the connect and session code. The feature code also repeats the same reply-buffer and status checks as every other command. The feature should keep its connect-time behaviour to itself, so the session layer no longer needs to know about it. Command results should be judged the same way as everywhere else.

Today EnableDynamicLEDStrength sets up a reply buffer of kCommandReplyLength and calls ExchangeCommand with no wait. It treats success as a non-negative byte count plus CheckDynamicLEDEnableReply returning ReplyStatus::kOk. The other command sites are moving to the shared Transact and TransactOk helpers in protocol/Discipline.h, so I'll collapse this one into TransactOk too. That should keep the same meaning: a failed exchange or a non-ok status gives false. I still need to confirm how TransactOk treats a short reply. The file also includes session/Poll.h and session/Session.h, probably because the connect path calls into this module directly. I'd rather invert that dependency than keep a hard call from the session side.

So this file registers a callback for SessionPoint::kDeviceLoaded through a file-scope static object, and the callback calls EnableDynamicLEDStrength(0). That moves the coupling the right way. Any direct disable call on the connect path must go, or the command is sent twice. I need to check three things. First, that the hook registry survives static initialization order, for example as a function-local static. Second, that kDeviceLoaded fires at the point where the old call ran. Third, that the hook runs inside an existing command context, since it skips the CDeviceCommand guard that the exported entry point takes. A test should check that exactly one disable command goes out per connect after the data loads, and that TOLVEnableDynamicLEDStrength still returns false on a failed exchange or a bad status.